After a change of timeline, such as a zap or a jump in the stream clock, audio buffers stamped well ahead of the clock stay at the front of the pending queue. Release waits for them, so every buffer behind them is stuck and the audio goes silent. Buffers that clearly belong to another timeline should be dropped, so playback carries on with sound on the current timeline.

Today CDVBWaveBufferList offers only TakeFront and TakeFrontDueAt to take its front buffer. TakeFrontDueAt takes the front buffer under the lock only when DVBClockHasReached the buffer's time. The wave output ticks with that one test. A front buffer whose time belongs to another timeline therefore never comes due and blocks the whole queue. The output needs a second test, "is the front too far ahead of heard", so it can pop such buffers back to the free list.

I could add a second fixed-purpose method, but a general TakeFrontIf taking a std::function predicate is simpler. TakeFrontDueAt becomes a thin wrapper around it, so its behaviour stays the same, and the check and the pop still happen atomically under m_section. The header needs <functional>. Late buffers must still pass as due and never be dropped. A test should show that TakeFrontIf returns null on an empty list or when the test fails and leaves the front in place, and that the due-time behaviour is unchanged.